The ReplayGain tests each repeat the same guard: a check for sox, ffprobe and loudgain, and a fresh temporary directory. One test also needs metaflac and says only "a peer tool is missing" when it skips, so nobody can tell which tool to install. The tests should share one setup that gives every test its own temporary directory. When a test is skipped, the message should name the exact tool that is missing. This makes the tests easier to keep up and the skips easier to act on. It also matches how other test suites in the project already do it.

Right now the ReplayGain tests are plain TEST cases. Each one starts by calling HaveTools(), which checks that sox, ffprobe and loudgain are all available. If any is missing, the test skips with the fixed text "sox, ffprobe or loudgain missing". Each test then declares its own test::TTempDir Dir. The test that checks which input values travel and that failed writes change nothing also calls test::ToolAvailable("metaflac"). Its skip text is only "a peer tool is missing". So the same two lines are copied five times, and no skip message says which tool is actually absent.

I will turn these into a fixture class named ReplayGain, derived from ::testing::Test. SetUp loops over sox, ffprobe, loudgain and metaflac and calls GTEST_SKIP() << Tool << " is missing" at the first tool that is not found. The fixture holds test::TTempDir Dir as a member, so each test gets its own fresh directory. The test bodies already use the name Dir, so they need no changes beyond switching TEST to TEST_F and dropping the guard and the local declaration. At least one other test fixture in the project already has this exact SetUp shape, checking each tool and skipping with the tool's name. Matching them keeps the suites consistent.

One option is to keep HaveTools() and only improve its message. But it returns a bool, so it can't say which tool failed, and every test would still have to call it and declare Dir. Another option is a per-test list of required tools, which would keep metaflac off the four tests that don't use it. The cost of that is small, though: metaflac comes with flac, and the tagged-FLAC test already uses it alongside flac. I think one shared requirement is simpler than per-test tool lists. The trade-off is that a machine with loudgain but no metaflac now skips all five tests, not just one. I accept that.

GTEST_SKIP() inside SetUp works as expected: googletest does not run the test body after SetUp skips. The return that GTEST_SKIP() makes leaves SetUp at once, so the first missing tool is the one reported. Dir is a member, so it is built before SetUp runs. That means a temporary directory is created and then removed even when the test skips, which is harmless. The flac command that the tagged-FLAC test runs is still not in the checked list. That is the same as today, so I leave it alone. HaveTools() has no callers left after this and should be deleted, not kept around unused.

No other code in this file has to change. The helpers such as Sine take Dir as a parameter, and the fixture member passes to them just as the local variable did. I should still check that the helper names I rely on, test::ToolAvailable and test::TTempDir, come from the shared test header already included. I also need to make sure nothing else in the file defines a ReplayGain type that would clash with the fixture's name.

For testing, the tests' own assertions stay the same. What needs checking is the behaviour: with all four tools installed, every test runs as before. With any one of them removed from PATH, each test skips and the message names that specific tool.